When a person's stored value is longer than its box on the people screen, for example an address written by an older version or another program, opening the person cuts the value to fit the box. Saving can then quietly overwrite the full stored text with the cut one, and nobody notices. The whole value should be shown when the person is opened. Saving should be refused with a message that names the field and gives its limit and actual length, and the stored value should stay as it was until the user shortens it.

The people screen's address box (T7) holds at most 255 characters, the limit PeopleRegister::MaxLength gives for ColAddr. A line edit with a max length probably cuts any text set into it past that length. So when MSFlexGrid1_DblClick opens a person whose Addr is longer, the box silently holds a shortened copy, and Command7 would save that copy back over the real value. The import path already refuses values longer than the box, but values can still arrive by other routes.

My plan is for opening a person to widen the box enough to show what is stored. A line edit itself can never hold more than 32767 characters, so a 40000-character value still shows only its first 32767. Saving then compares the text against the field's real limit and refuses with MsgText(31) followed by a line from a shared message helper in FieldText.h. That helper is TooLongText(title, limit, length), and it uses the column title from PeopleRegister::Titles so the message names the field the way the list does. I prefer refusing to trimming on save, because trimming would destroy data the user never saw cut. Because the box is widened per person, the next person opened must get the normal limit of 255 back. Otherwise the box would keep accepting overlong typing.

The test should write the value straight into the database at two lengths, 300 and 40000, using a non-ASCII character, so that character count and byte count are never confused. It should check that the box shows the value or its first 32767 characters, and that the message text is exact, including the length actually shown. It should check that the stored value is unchanged. Finally it should check that a 255-character value saves with MsgText(24) and that reopening gives maxLength 255.